The binary crate writer and its companions quietly accept documents they cannot represent faithfully. A value with more than 16 dimensions, an invalid path, or two elements sharing one path can be encoded into a buffer whose read-back differs from the document in memory. Callers get no indication of this. Saving to the binary crate should refuse such documents, returning NULL with a zero length, instead of producing altered bytes. The public header should document the 16-dimension ceiling for array values and for the text and file save calls, so users know in advance what the native formats can hold.

Today skelvane_document_save_binary only checks for a NULL document. It then hands whatever serializeBinary produces to toBuffer inside guarded. A document the crate cannot carry unchanged still comes back as a buffer, and any dimensions or duplicate paths lost along the way go unnoticed. The header comment promises nothing more than "the uncompressed binary crate". The save-to-file and save-text comments mention only nesting depth, and the set_array comment only excludes str. A caller cannot learn that a rank above 16 will not round-trip.

I plan to gate the binary path on crateWritable(doc->doc, nullptr), a check that probably already serves the file save path, and return nullptr when it fails. I would rather refuse than let the serializer clamp or drop data, because a buffer that reads back as a different document is worse than an error.

The return type of the guarded lambda needs to be void* explicitly, since it now has two return sites. *out_len also has to be zeroed up front. Otherwise a refusal, or an exception caught by guarded, could leave a stale length, and the header promises 0 on failure. Any parallel rank check in the text writer or in skelvane_element_set_array still needs a look.

The header comments for save, save_text, save_binary and set_array must state the new limits. Tests should pin down three things. A rank-17 array must make save_binary return NULL with *out_len == 0. A rank-16 array must still encode and read back equal. A document with two elements on one path must be refused. I would also check that a NULL out_len does not crash on refusal.